Corvane.ini and the texts a report includes whole are read only as single-byte or UTF-8 text. When someone saves one of them from a Windows editor as UTF-16, the program misreads it. Saving the run options then rewrites the sections that other parts of the program keep after the options block, and they come back damaged or in a different encoding. A UTF-8 mark in the middle of a file, left when one text was pasted after another, also gets through. These files should read correctly however an editor stored them. Corvane.ini should keep its encoding and line ends when it is saved.

Today every text file goes through OpenTextFileToRead, which opens in "rt" mode and skips one UTF-8 byte-order mark at the very start. For Corvane.ini, SectionsAfterBlock reads line by line with fgets to the end, keeping everything from the first line that opens a "[" section. The report's ReadIncludedText has its own fread loop with a size limit. Neither of them knows about UTF-16. A file stored as UTF-16 comes through as bytes with zeros between the characters, so the "[" test fails and the sections are lost or kept as garbage. A second mark, or a mark at the start of a later line, stays in the text as well.

I want one reader that takes a file whole, in binary, and turns it into the program's text. It should skip every UTF-8 mark at the start, because an editor may have saved one over another. It should also drop a mark at the start of any later line, but not one inside a line. A UTF-16 file with an LE or BE mark becomes UTF-8, surrogate pairs included, and "\r\n" becomes "\n", while a lone "\r" stays. The reader also records the file's form and whether it used CR LF, so that a writer can store the file back the same way. That means I need an encoder as well. It cannot store bytes that are no UTF-8 as UTF-16, so it has to be able to return false.

The two existing readers would each need their own UTF-16 handling, so I would rather fold them into one. Reading whole also fits the existing refusal of a device that never ends. I stop after `limit` bytes (16 MiB by default) and report kErrorFileRead. UTF-16 that is no text, meaning an odd byte count or half of a surrogate pair, is also kErrorFileRead. Open and close failures keep their own codes, so ReadIncludedText can still choose between its open and close messages. On any failure `out` is cleared.

The options code then parses the block from the text rather than from a FILE, and SectionsAfterBlock works on a std::string. The tests should cover each way of storing the text: plain, CR LF, a lone CR, one and two leading marks, a mark on a later line, a mark inside a line, UTF-16 LE and BE, a surrogate pair, a mark alone and an empty file. They should check the form and the crlf flag for each case, and that a file without stray marks stored back as it was read keeps its bytes exactly.